The brace-initializer style in the drive control code does not match the formatting used elsewhere in the project. Call-fault and transfer-fault entries and call records are written with spaces inside the braces. They should follow the compact brace style, so the codebase reads consistently and formatting checks pass without noise. Behaviour must not change.

In DriveControl, three spots build values with braced initializer lists. failNextCalls inserts into m_callFaults, failTransferAfter inserts into m_transferFaults, and record pushes onto m_calls. Each writes the braces with inner padding, as in `{ count, { result, answerCode } }`. The surrounding code is moving to the unpadded form, `{count, {result, answerCode}}`. That is probably driven by a clang-format setting such as Cpp11BracedListStyle, since other files are being reformatted the same way in their JSON object literals. I only tighten the spacing here. I don't rewrite these as explicit constructors, because the initializer lists are already clear and that would be a larger change than the style calls for.

No semantics are touched. The argument order stays as it is: count with result and answerCode, the clamped byte count from qMax with the code, and the function name, request, result and decoded answer. The mutex locking stays as it is, and so does the kMaxCalls trimming. No new test is needed. The existing fault-injection and call-record tests should simply keep passing, and running the formatter over this file should leave it unchanged.